The server-side cursor tests cover movement, find/locate and index selection, but a large group of cursor requests is still unchecked when a client sends it. These include setting and resetting a range, jumping to a record number, to another cursor or to a bookmark, and the table-level requests answered on behalf of a cursor: data header, table size, buffer flushes, refresh and unlock. Each of these should move the server cursor correctly and send back the reply items the client expects. Bad input must be rejected with the right error code. Without this coverage, a remote client can quietly lose its position or misread a reply.

The suite already has a pattern for server cursor requests. `Open()` gives a user with a client, a database and an open cursor. `Move` and `Step` drive the cursor and collect `TGroup`s with their cursor state. `PositionOf` and `WritePosition` send the client's last known position back to the server, and `ReadCursorState` parses the state the server attaches to a reply. The existing tests use these helpers for find, locate and index selection. The range, record-number, cursor-to-cursor and bookmark requests, and the table-level requests a cursor can issue, go through the same dispatch but nothing checks them. I want two more tests built on those same helpers rather than new scaffolding.

The first test is about movement. I step five times from the beginning and keep the last state as a stale "at end" position. The fifth step probably lands past the last record, since the header later reports four records. With that position I send `REQUEST_SETRANGE` with the bookmarks of the second and third records as bounds. The reply state should show two visible records, and a fresh walk should give exactly "Abe" and "Cleo". `REQUEST_RESETRANGE` should bring the visible count back to 4. `REQUEST_SETTORECNO` with 3 should report logical position 3 and the third record's bookmark. Then I open a second cursor with `OpenPeople` and send `REQUEST_SETTOCURSOR`, which carries both cursors and both positions. The second cursor should end up at logical position 3, the first cursor's record. Last, `REQUEST_SETTOBOOKMARK` with the first bookmark and two zero flag bytes should reply with a leading byte of 1 before the cursor state, then logical position 1. That leading byte is easy to get wrong on either side, so I read it explicitly.

The second test covers table-level requests. `REQUEST_GETDATAHEADER` takes the cursor and a table name. It should answer with a raw header image of `kTableHeaderSize` bytes that `TTableHeader::Decode` reads as four records, followed by a short text. That text is empty, because no password opens an unencrypted table. For this I need `table_header.h`. I also include `index_descriptor.h`, probably for declarations the shared support code relies on. The same request with "../People" must fail with `KILN_REMOTEINVREQUEST`, since a table is never named by a path. That rejection is the edge case I most want pinned.

`REQUEST_TABLESIZE` should return an int64 larger than the header size, because a table with records has to be bigger than its header. `REQUEST_FLUSHBUFFERS` needs five flag bytes after the cursor. With them it succeeds. With only the cursor it must fail with `KILN_REMOTEINVREQUEST`, so a truncated message is refused and not read past its end. `REQUEST_FLUSHOSBUFFERS` needs only the cursor. `REQUEST_REFRESH` takes a position and should answer with a parseable cursor state. `REQUEST_UNLOCKTABLE` on a cursor that never locked anything should return `KILN_UNLOCKFAILED`, not silently succeed.

I deliberately don't check every field of every state. I check the one that proves the request worked: visible count for ranges, logical position and bookmark for jumps, record count for the header. That keeps the tests focused on the behaviour and not tied to unrelated state fields. Where a reply carries items before the state, as with the bookmark result byte and the header image, I read them in order, so the tests also pin the wire layout.

If any of these requests is not yet dispatched on the server, or its reply items differ, these tests will show it. The server handlers may need a look alongside the tests, but the behaviour the tests state is what the client side expects.